Several database helpers for prices and the action log do more work than needed, or can store bad data. Looking up the current session price reads the whole price history when only the newest entry on or before the date matters. Finding a hall's time band loads every band and checks each one in the program. Two workstations setting a price for the same day at the same moment can both insert a row. Long action-log text can be cut inside a character and store invalid UTF-8. Each of these should be fixed without changing what callers get back.

GetCenaSeans runs a query over tCenaSeans that selects every price row for the band and price type dated on or before the requested date, sorted newest first. It seems to read only the first row. GetIDPeriodCena reads every tPeriodCena row for the hall, sorted by TimeBegin, and walks them in C++. It returns the first band whose begin is at or before the time and whose end is after it, or 0 if none matches. SetCenaSeans checks for a row on the same day and then either updates or inserts, with nothing holding the two steps together. WriteActionLog cuts the text with left(kActionTextLimit).

For the price lookup the fix is small. I add LIMIT 1 to the existing ORDER BY DateSet DESC so the database stops at the newest row and can use the band's index rather than reading the history. The result the caller sees stays the same because the first row is the same row. I add a short comment saying why.

For the band lookup I move the test into SQL. The WHERE clause becomes TimeBegin<=:pTime AND TimeEnd>:pTime, still ORDER BY TimeBegin, with LIMIT 1. I bind the time as FieldType::DateTime. That keeps the old rules: begin is inclusive, end is exclusive, and when bands overlap the earliest begin wins. The risk is that the comparison is now done on stored text, not on parsed QDateTime values. That only works if every stored time has one fixed form and the bound DateTime is written in exactly that form. The test data stores times as '1899-12-30 HH:MM:00'. I still need to check that the binding layer produces the same text, with the same date part and seconds, or text comparison will go wrong at the edges. I could keep the C++ loop and only narrow the query, but letting the database pick one row is simpler and reads less.

For SetCenaSeans I open a Transaction before the FIND lookup and commit after the update or insert. The lookup and the write then happen under the write lock, so a second workstation cannot slip an insert in between. That closes the double-insert race without needing a unique constraint on the table. I still need to look at what Transaction does if exec throws. I expect it rolls back when destroyed without commit, which is what I want here.

For the log text, a plain left(kActionTextLimit) can leave a lone high surrogate at the last position. UTF-8 cannot encode a lone surrogate. So I add a helper in the anonymous namespace. If the text fits, it returns it unchanged. Otherwise, if the character at kActionTextLimit - 1 is a high surrogate, it keeps one fewer character; if not, it keeps the full limit. Text at or under the limit is never touched.

The tests should check these cases:
- The newest price dated on or before the date is chosen over older ones, and a price dated later is ignored.
- A time exactly at TimeBegin finds the band, and a time exactly at TimeEnd does not.
- With overlapping bands, the one with the earlier begin is returned.
- A time outside every band gives 0.
- Setting a price twice on the same day leaves one row with the new values.
- A log text whose character at position 250 starts a surrogate pair is stored with 249 characters, and ordinary long text is stored with exactly 250.